The extra-character tests have grown overlapping cases. Two long ones, the emoji-sequence round trip and the Shift-JIS file with its own user-defined codes, each mix several concerns that other tests already cover or should cover. A user-defined Shift-JIS code such as F0 40 belongs in the general check that unchanged files load and save byte for byte. Reading a table code back to its Unicode character belongs with the test of how Unicode text meets the document through its table. I want a leaner suite in which each check sits in one obvious place and none is lost.

Right now the ExtraChars suite has two broad tests. EmojiSequencesWithJoinersAndVariationSelectorsComeBackExactly round-trips a line of joined emoji, a keycap, a skin-tone modifier and a regional-indicator flag. It also counts the table entries, checks the substring of codes and looks the joiner up with SjisCharToUnicode. AShiftJisFileKeepsItsOwnUserDefinedCodesWithoutATable sets up a temp directory, loads and saves a Shift-JIS file containing F0 40 and F9 FC, checks that the table stays empty, and checks that F0 40 written as UTF-8 becomes EE 80 80. Each test covers things that fit better elsewhere, and a failure in either one points to too many possible causes.

The file-level half of the Shift-JIS test duplicates what the CodedFile fixture already does for every sample in UnchangedFilesComeBackByteForByteWithTheirLineEnds. So I extend that sample to carry a user-defined code: the bytes become 8A BF F0 40 00 FF and a newline, seven in all. I also assert there that state.extra stays empty and that saving with &state.extra reproduces the input. For that to work, the fixture's Saved helper has to take the table. Checking that the table is empty for all three samples is stronger than checking it for one file, and it also covers the empty file and the file with a byte-order mark.

The SjisCharToUnicode lookup in the emoji test is really a check that a table code reads back as its Unicode character. UnicodeTextMeetsTheDocumentThroughItsTable already builds a table in which U+1F600 becomes F0 42 through Utf16ToDocTextFound. Right after that, I assert that SjisCharToUnicode on F0 42 with the same table returns U+1F600. That pins both directions of one mapping in one test, and it is clearer than checking the joiner through a table built from a long mixed string.

Other checks go away with the two tests: the exact byte round trip of joiner and variation-selector sequences, the count of thirteen entries, the fact that a repeated joiner reuses one code, and the UTF-8 encoding of F0 40 as a private-use character. Before I drop them I still need to confirm that the remaining UTF-8 round-trip and table tests cover a repeated character reusing its code and non-BMP characters surviving exactly. The private-use mapping of F0 40 with no table may also need a home near the encoding tests. If any of these turns out to be missing, I will add a short focused assertion there rather than keep the long tests.

What the tests should pin down afterwards is this. A Shift-JIS file whose bytes include a user-defined code loads with an empty table, counts as exact, stays editable, and saves identically when the table is passed to the save. A code assigned from the table for a character outside Shift-JIS reads back to that same character. The neighbouring ExtraChars tests, such as the one where saving in a code that lacks a character stops at it, stay as they are.